Several source files, including the refocus prompt in PlyrAttFocus, are laid out differently from what the project's automatic formatter would produce. The code should be reformatted to match the formatter's output, with no change in behaviour or message text. Then a formatting check passes and later diffs stay free of layout noise.

In PlyrAttFocus, the call that builds the refocus question puts the first string literal on the same line as `Format(` and aligns the continuation lines under that opening parenthesis. That is not how the formatter breaks a call whose arguments don't fit. Other files drift in the same way: trailing comments are misaligned, long boolean expressions and string concatenations are broken by hand, the long-option table has one entry per line, and a switch case runs past the column limit. I am reformatting only. I am not rewording anything, so the prompt text, the `count` argument and the AskChoice call stay exactly as they are.

I don't hand-tune any of this. I let the formatter decide each break, because another hand layout would just drift again. Since the string literals only move between lines and their content doesn't change, every message the player sees stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should now report nothing.